The TIFF reader and several neighbouring sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if` bodies, `case` labels and one-line functions are squeezed onto their conditions in some places and not in others. Include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, and any later automatic formatting pass would mix layout churn into real changes. Bring these files into the project's formatting style, with no change in behaviour, so future edits show only what they actually change.

Today the TIFF reader mixes two layouts. Many guards sit on one line, such as `if (!Inside(offset, length)) return std::nullopt;`, `if (size < 8) return;` and `if (!width) return msg::kTiffNoWidth;`. The switch in `NoRgbImageMessage` puts each assignment and its `break` on a single line with its `case` label. Other statements run past the column width the rest of the code keeps to: the ternary in `Get32`, the `UnsupportedLayout` `if` statements with an initializer, and the `overBudget_` message. Elsewhere the code already breaks a body onto its own line, for example the loop body in `UnsupportedLayout`, so the file disagrees with itself.

The cause is that these lines were written by hand, without a formatter enforcing one style. Judging from where the long lines need to break, the limit the rest of the project respects is probably 100 columns. I want every file touched here to look as if the formatter produced it: bodies of `if`, `else`, `for` and `case` on their own indented lines, no one-line function bodies, long expressions wrapped at that limit, and includes sorted within their blocks.

I could fix only the worst lines by hand, but that leaves the same split for the next person, and any later formatter run would then produce a second round of churn. Reformatting whole files in one pass with no semantic edits keeps the history clean. Reviewers can check it by confirming that only whitespace and line breaks differ. That is why I also touch the test file, the main window source and the TIFF writer, which have the same habits: long `ReadTiffBytes(BuildTiff(...))` lines, `StageBox` and `AddAction` signatures past the limit, one-line `for` loops, a one-line `Valid()` helper, a stray blank line, and include lists out of order.

A few spots need care. The comment in `NoRgbImageMessage` says the text is appended piece by piece because of a false GCC 12 warning, so I must not join those appends into one expression while wrapping. The `ShowMessage` call in `ReadRgbDirectory` re-wraps across a `+` chain, and the operand order and the literal text must stay the same. In `FillStripTable`, `(isCounts ? strips_[0].byteCount : strips_[0].offset) = entry.value` only moves under its `if`; the parentheses stay. The dangling `else` chain in `SetFileName` only gains line breaks, so its pairing does not change. The `if` statements with initializers in `UnsupportedLayout` keep their initializer and condition and only break after the semicolon. Sorting includes moves `"ReadBack.h"` ahead of the `common/` headers in the test file. I should check that no header there relies on being included after another, although these are probably self-contained.

Besides these files, any other sources in the project with the same one-line guards will probably need the same treatment, either in this pass or soon after. I still need to check whether the style settings the formatter reads are already in the repository. If they are not, they should arrive with this work, so that the next run reproduces this layout instead of undoing it.

No new test is called for, because behaviour must not change. The existing TIFF reader tests pin that down. They cover little- and big-endian twins, rows across strips, the last RGB directory remaining, and the table of broken cases with their exact messages, which guards the re-wrapped message strings. The writer and window code should build and pass their tests unchanged. A formatter check in CI would keep the layout from drifting again.